A new export button (picture 237) needs the same lit-from-above gradient fill that the orange accents get, but in its own colours. Today the fill only comes in orange, so drawing the button would mean copying the gradient code. Shared shading should stay consistent.

FillOrange currently builds a vertical linear gradient from `top` to `bottom`. It adds three stops, kOrangeLight at 0, kOrange at 0.45 and kOrangeDeep at 1, then fills the shape and destroys the pattern. The colours are fixed inside the function. The new DrawExportButton probably wants that same shading in different colours, and there is nothing it can call for that. I would rather not add a second function that copies the pattern setup, or hand-roll the gradient inside the drawing code.

So I'll pull the body out into a general fill that takes the light, middle and deep colours as parameters. FillOrange stays as a thin wrapper passing the three orange constants, so existing callers keep the exact same look and the 0.45 stop stays in one place. The header gets the new declaration, and the comments change to describe the general fill and note that FillOrange is the orange case. Worth checking is that Colour is visible in the header for the signature. A rendering test should confirm that FillOrange output is unchanged pixel for pixel, and that the new fill with custom colours puts the light colour at the top and the deep colour at the bottom.